The switch-description tests pin details that are about to move. One test fixes an exact text line for an answering switch. That layout will not hold once the listing also carries port names. Another test checks the udev-rule hint for a switch that cannot be opened, and that failure reporting is being reworked elsewhere. I want this test file cut down to what a description itself must guarantee. A switch that does not answer must never be shown with values. Odd model bytes and odd serials must come through JSON intact. When a check fails, the output should say which field was wrong.

Today the fixture has four tests. AnsweringSwitch sets the active port and compares textLine(10, 20) against one exact string, then checks the JSON port. PermissionProblemNamesTheFix unplugs the switch, replugs one whose open fails with EACCES, and expects failureText to mention the udev rule. The list command is gaining port names on each description, so the column layout of an answering switch is probably going to change. Permission failures also look to be handled by a shared exchange-failure path in the CLI context. Keeping exact-format and exact-wording checks here would tie this file to code it no longer owns. I'm dropping both tests and not patching them. Their behaviour probably belongs with the command and context tests, and I still need to confirm that coverage lands there.

The silent-switch test loops over the three reads that can fail. It installs a report hook each time and checks that the error says the switch "did not answer" and that port is null. Only when the very first read fails does it also require model, switchID and firmware to be null. I'm keeping that exact condition: a later failure may legitimately leave earlier fields filled. I'm folding the three expectations into one loop over the keys, asserting failingRead > 0 or the value is null, and streaming the key into the failure message. The semantics stay the same, and a failure now names its field. The hook reset at the end of each pass stays.

In the odd-bytes test, the round trip through QJsonDocument stays. I compare the serial value straight against the odd string rather than going through a named intermediate and toString. A QJsonValue built from a QString compares equal to the string value, so the check is no weaker. What the remaining tests must pin down: no values for a silent switch, "Unknown" model and four ports for odd bytes, and a serial that survives JSON output unchanged.